This is a readability cleanup with no change in behaviour. When the precise wake timer arms its timerfd, the `itimerspec` local has a vague name and one assignment runs past the line limit. In the engine tests, two tests copy the same loop that pumps events and fires the wake. Both should read cleanly and be easy to reuse.

In `PreciseWakeTimer::startAt`, the code takes the deadline's time since epoch and clamps it to at least one nanosecond, because zero would disarm the timer. It splits that value into seconds and leftover nanoseconds, fills `it_value` of a zero-initialised `itimerspec` called `spec`, and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. On success it returns; otherwise it falls through to what probably is a fallback path. The name `spec` says nothing about what the struct holds. I'll rename it to say it is the one-shot absolute expiry and wrap the long nanosecond cast. `it_interval` stays zero and the clamp and arithmetic stay as they are. I'm keeping the conversion inline rather than pulling out a timespec helper, because there is only one call site.

In the tests, `cancelEndsAWaitAtOnce` and `receivedByteDuringAWaitStartsAPause` both repeat the same loop. It processes events and fires the wake while fewer than five bytes are written, for up to 100 turns. I'll move it onto `Bench` with the count as a parameter and 100 as the default turn limit, keeping the exact conditions. No new test is needed: the existing tests should pass unchanged, since nothing observable changes.